The pupil identification window records the chosen class and pupil name in program-wide globals, and reads them back from there to offer the previous identity again. Because of this, the identification tests share state with every other test that touches those globals, and the window cannot be used with more than one independent session. I want the window to read and write the identity of whatever session it is given. Its behaviour must stay exactly the same: validating, double-clicking, typing freely, training mode, an empty name, and pre-filling the previous pupil.

Right now the Identification fixture default-constructs TF_nom_eleve. When the pupil validates, the window writes the globals NomClasse and NomEleve, and the tests assert on those globals. LIdentitePrecedenteEstReproposee goes the other way: it assigns NomEleve and NomClasse before calling show(), then expects the name field to be filled and selected. So the window is tied to shared mutable state at two points, when it shows and when it validates.

The rest of the project is moving this state into a per-session Contexte that holds nomEleve, nomClasse, suiviEleve, reglages and dossierProgramme. MondeJeu exposes it through contexte(), and the bilan helpers (enregistrerReussite, nomBilan, lireBilanEleve, reussi) work against the fixture's contexte rather than globals. The identification window is one of the places that still writes the globals, so it has to receive the context too. Otherwise an identity chosen in the window would never reach the context that the bilan code now reads.

I'll give TF_nom_eleve a constructor that takes the context and keeps a reference to it, and the fixture will build it as fenetre{contexte}. TestEleves probably already owns a contexte, as the Bilans and PannesEleves fixtures use one, but I need to confirm that. Because it lives in the base class, it exists before the derived member fenetre is initialised, so passing it in is fine. The findChild lookups are declared after fenetre and still run on a fully built window. I considered two other approaches: keeping the globals and resetting them in the fixture, or having the window return the chosen names for the caller to store. The first keeps the coupling I'm trying to remove. The second would move the "clicking the name clears the class" rule out of the window. A reference matches how MondeJeu and the bilan code already work.

The reference matters for one edge case. The previous-identity test sets contexte.nomEleve and contexte.nomClasse after the window is constructed but before show(). So the window has to read the context when it is shown, not copy it in the constructor. The other cases must keep their current results. Clicking into the name field empties both the typed class and contexte.nomClasse right away, not only on validation. A typed "Marco" is stored as is, with no class. Free keyboard entry such as "CM9" and "Inconnu" is taken verbatim. The training button (BitBtn1) sets the name to "entrainement" and keeps the selected class. Validating with no name leaves nomEleve empty.

In the test file the job is mechanical. Every assertion on NomClasse or NomEleve becomes an assertion on contexte.nomClasse or contexte.nomEleve, and the previous-identity test seeds the context instead of the globals. Outside this file, every caller that creates the identification window has to pass the context, probably the game world's. I still need to look for remaining readers of the old globals, and for the shared-state header that other tests no longer include, to see whether it can be removed.

The tests should pin down that the window writes only to the context it was given, both after validation and while the pupil is still typing. They should also check that it reads that same context when shown, so the previous pupil is pre-filled and selected. Together these make sure the window and the bilan recording agree on a single source of identity.